Finding nested paths is slower than it should be on large path lists, especially when many paths share long leading folders. For each path, the code works out the whole shared prefix with the previous path, even though it only needs to know whether a known folder prefix still matches. It should do less work per path and return exactly the same set of nested paths as it does today.

Both passes in FindNestedPaths call the `shared` lambda. It uses std::mismatch to find the full common-prefix length of `previous` and `path`, comparing one char16_t at a time. That number is then only compared with a threshold. In the hashing pass it checks `shared(...) >= folderEnd`. In the stack pass it pops while `folders.back().end >= common`. In both places the real question is whether the first n units are equal for one specific n. So I am replacing it with a `sameHead(a, b, n)` helper. It checks that n fits within both strings, then memcmps n * sizeof(char16_t) bytes. That stops at the folder boundary instead of scanning the whole shared run, and memcmp is usually vectorised. The comparison is exact, as before. Case folding only affects the hash, not this check.

For the pop loop, keeping a folder while `end < common` means the first end + 1 units match, separator included. So the new condition pops while `!sameHead(previous, path, folders.back().end + 1)`. This calls the helper once per pop, plus once for the folder that is kept, instead of computing `common` once, but each call is bounded by that folder's length, and popping stops at the first match. When n is 0 the helper returns true, which matches the old behaviour for an empty prefix. I need `<cstring>`. Tests should show the output is unchanged for nested folders, for siblings such as "a/b" and "a/bc", for a path shorter than the previous one, for paths that differ only by case, and for empty input.